The small-block pool that sgate nodes, their terms, their term slot arrays and their copied names are allocated from is tied to the cdb layer. It should live in a general place so that code outside cdb can use it too. It also has a layout problem. When a whole netlist is deleted and every block comes back, the next netlist is built from blocks scattered across the free lists, while the old chunks just sit there. Once the pool is fully empty, new allocations should again come out in order from the first chunk, reusing the memory already held.

Today `CDB_SGATE_NODE` and `CDB_SGATE_TERM` route their class `operator new`/`operator delete` through `CDB_POOL::take` and `CDB_POOL::give_back`. The node also takes its outside slot array from the pool in `open_slots`, grown to `capacity_for` and returned when the old capacity exceeds `kInlineTerms`. `cdb_copy_text` and `cdb_free_text` use the same pool for names. Requests above `kLargest` go straight to `::operator new`. Smaller ones are rounded to grains, served from per-size free lists, or cut from a cursor in the current chunk. When the cursor runs dry, a new chunk is always appended.

The cause of the scattering is that `give_back` only lowers `in_use` and pushes a block onto `free[grains]`. After a whole netlist is freed, every later `take` pops from those lists in LIFO order, so a fresh netlist lands wherever the last one's pieces were freed. Meanwhile the cursor keeps advancing into new chunks. I want `give_back` to notice when `in_use` drops to zero and start again. That means clearing all free lists, resetting the cursor and `left`, and rewinding a `next_chunk` index. `take` then reuses `chunks[next_chunk]` and allocates a new chunk only when it has walked past the ones it owns. I keep the chunks instead of releasing them, because the next netlist is likely to need about the same amount of memory.

Because the pool is no longer cdb-specific, I move it to a general header, `GEN_SMALL_POOL`, and rename the callers. A forwarding alias under the old name would work, but it would leave two names for one thing. That means updating this file, the term file, the text helpers and any other users. Some udm code is changing its list types at the same time, and it still needs a look to see whether it depends on this pool.

The reset is only correct if `in_use` is exact. Every caller must give back the same size it took, or the count will hit zero while blocks are still live and those blocks will be handed out again. The node destructor recomputes the slot array size from `capacity_for(outputs + inputs)`, and `cdb_free_text` relies on `strlen` still matching. Blocks above `kLargest` bypass the pool, and I expect they are not counted in `in_use`, which should be confirmed. A test should build a netlist, delete it, and check that `bytes_in_use` is zero. It should then build another and check that no new chunk is allocated and that allocations start from the first chunk again.